Two display problems remain when panels run under redraw pacing and in tables. With a redraw interval set, an operator's mouse press on a command button does not show the button going down until the next paced frame. With a long interval that delay is very noticeable, and the visual feedback can arrive after whatever the press starts. The operator's own input should be drawn at once, while programmatic changes keep waiting for the interval. Separately, table cells should clearly show the grid: each cell's right and bottom edge in the style's grid colour, and its inside in the table's base colour.

Under pacing, set by SetRedrawInterval, repaints are held back until the interval runs out. That is right for programmatic changes. If I change a button's label twice with a 60000 ms interval, the second change should not paint until the frame comes. The catch is that the same holding probably also swallows the repaint Qt requests when the user presses the button. The pressed state then sits undrawn for up to the whole interval. The fix I want is narrow. Input that comes from the operator, a press on the control, goes through immediately. I could instead flush every pending change on any input, but that would undo pacing for unrelated controls. I only need the pressed widget to be drawn now and to report isDown.

For the test, I put a PaintCounter event filter on the button. I settle the events first, then set a very long interval so no timer can rescue the case. I make two label changes and take the paint count after the second one as the held baseline. A QTest::mousePress followed by ProcessSystemEvents must raise the count, and the button must be down. Afterwards I release the button and reset the interval to 0 so later tests are not paced.

For the table, my guess is that the cells are painted by our own code in a way that covers or skips the view's grid lines. That would fit with the earlier check that a shown table matches a freshly drawn one. So the cells should paint their own right and bottom edges in the grid colour, which I read from the style hint SH_Table_GridLineColor. I don't want to rely on the view drawing the grid underneath, because the cell's fill might paint over it. I still need to check how the cell painting code is organised before I commit to that.

The grid test fills a cell with SetTableCellVal and grabs the viewport as an image. It scales the sample points by the device pixel ratio so it works on high-DPI screens. It then checks three pixels: the cell's right edge at mid-height, its bottom edge just inside the left, and a pixel just inside the top-left corner, which must match the palette's Base colour. I sample at left plus 1 so the bottom-edge check does not land on the neighbouring column's vertical line.